When delete_stale_in_window is set but the destination is ClickHouse, the run silently deletes nothing. Users reading the config can easily assume stale rows in the window were removed. The run should warn that the setting is unused and that no rows are deleted.

In run_transfer_impl, after the config checks and before the run id is made, nothing looks at delete_stale_in_window against the destination kind. As I understand it, only the BigQuery MERGE path deletes the rows of the merge_prune_partition_by window that the current run no longer reads. A ClickHouse run with the same flag takes it without a word, so the result looks as if stale rows had been dropped when they were not. I don't want to reject the config. The rest of the run is still valid, and a hard failure would break setups that work today. A warning matches how nearby code reports unused settings, such as the parallelism notice for non-integer partition columns, though that one is logged under log_targets::kSync.

The check is destination.get_if<DestinationConfig::ClickHouse>(). It fires only for ClickHouse, not for every non-BigQuery destination. If other destinations exist, I should look at whether they need the same warning. A test should set the flag with a ClickHouse destination and assert that the warning is logged once. It should also check that a BigQuery destination, or the flag left off, logs nothing.